Every place in the analytics library that catches an exception should report it in one consistent way, as "Exception occurred: <name: reason>, <user info>". Today this file builds that line itself with private helpers, so the format and the handling of named exceptions can drift from other catch sites. One shared way of reporting is wanted, so all caught exceptions read alike in the log.

Right now, when openDeviceIDString calls UANOpenDeviceID::value and catches a std::exception, it formats a line through two anonymous-namespace helpers. describe checks whether the exception is a platform::Exception and, if so, prints name and reason, otherwise what(). userInfoOf prints the user info's description, or "(null)" when there is none or it is nil. The result goes to uadetail::systemLog. The header now declares uadetail::logException, whose comment promises that same "Exception occurred" text, so I route the catch through it and delete both helpers. Then nothing here uses the Exception.h include and it can go. The function still returns an empty string after logging.

I still need to check that logException's definition keeps the "(null)" fallback and the what() case for plain std::exception, because this file stops owning that behaviour. A test should send in a failing device-ID source through the log sink and check the exact line for both a named platform::Exception with user info and a plain std::exception, plus the empty return value.